The LongFiltersBuildInLinearTime test is flaky. It times a build at 200,000 taps and at 800,000 taps and requires the large one to take less than eight times as long. On a loaded machine, for example with other builds running in parallel, the ratio sometimes passes that bound even though the build is linear. The check should stop failing spuriously and still catch a quadratic build step.

The test builds a one-bit network with all taps set to 1 and keeps the best time for each size. It then asserts large < 8 * small. The existing comment assumes both sizes are well past what the allocator serves from memory it keeps, so both pay for fresh pages alike. I think that assumption fails. glibc's mmap threshold is dynamic: once a large block has been freed, the threshold rises, and later blocks of that size come out of the heap and reuse freed memory instead of getting fresh pages. The small build can benefit from that reuse while the large one cannot, which pushes the ratio up. That would explain readings near the bound when the machine is busy.

My fix is to call mallopt(M_MMAP_THRESHOLD, 1 << 20) so that every block at or above that size is mapped fresh at both sizes. Setting the threshold this way also turns off glibc's dynamic adjustment. I'm also raising the factor to 10, which leaves some room for load noise. That much slack is fine because a quadratic step, such as inserting at the front of an array, takes minutes at 800,000 taps and would still fail by a wide margin. The mallopt call needs <malloc.h>, and it probably ties the test to glibc, so I should check that the other build targets have it. The setting is process-wide and stays in effect for any tests that run afterwards. I'll rewrite the comments to explain why the threshold is set and why 10 is still a meaningful bound.